The rich edit tests still rely on the harness's older input and screen-reading helpers, which the harness is replacing. Mouse clicks and wheel turns should reach the controls as simulated user input, the way the other control tests now do. The pixel check in the selection test has a real flaw today: when the pixel cannot be read, the "not white" comparison quietly passes. The tests should build against the current harness, drive input the way a user would, and report an unreadable pixel as a failure rather than read it as a shown selection.

Today the selection test in `TheSelectionShowsWithoutFocusOnlyWithNoHideSel` reads one pixel through `afxtest::WindowPixel`. It passes a `POINT` halfway between two characters, three pixels below the top of the line. It treats any colour other than `RGB(255, 255, 255)` as a shown selection. The old pixel reader, with its `int x, int y` form, returned 0xFFFFFFFF for a point outside the window, a hidden window or a bad handle. That sentinel is not white, so a failed read looked exactly like a highlighted character. A test meant to prove the selection is hidden could then fail for the wrong reason, and one meant to prove it is shown could pass without any real pixel behind it.

The harness now reports a missing pixel with `std::optional<COLORREF>`, and the old declaration and its sentinel are gone. So I have to make the lambda `shown` handle the empty case. I record a non-fatal `EXPECT_TRUE(pixel.has_value())` that names the position, so the failure points at the character whose pixel could not be read. Then I fall back to white with `value_or`, so an unreadable pixel counts as "not shown" and not as "shown". I use EXPECT and not ASSERT on purpose. gtest's ASSERT macros return from a void function, and this lambda returns a bool. A non-fatal check also lets the remaining positions still report.

The mouse and wheel tests still call `SendMouse` and `TurnWheel`. These probably hand the message straight to the window procedure. I move them to `SimulateMouse` and `SimulateWheel`, the helpers the other control tests already use, so the input goes through the same path a real user's would. The argument order differs for the wheel. `SimulateWheel` takes the point before the delta. I have to swap them in both calls in `TheViewsWheelHandlerReplacesTheControls` and keep -120 as the delta and (20, 20) as the point.

One edge case needs a look. In the button tests, a simulated move to the same spot yields no `WM_MOUSEMOVE`, and they now alternate the x coordinate for that reason. My tests press and release the right button at one fixed point. That should be fine, because button messages are not moves. If the simulation path synthesizes a move before the press, it also should not disturb the context-menu counts. Still, I'll check that `contextMenus` stays 0 after the press.

The expectations stay as they are. In `ARightButtonReleaseMakesExactlyOneContextMenu`, the press alone makes no menu and the release makes exactly one. With `ownRightButton` set, a second press and release leaves the count at 1. In `AControlWithoutAHandlerPassesTheMenuToItsParent`, a bare `CRichEditCtrl` passes its menu to the host, so `host.contextMenus` becomes 1. For the wheel test, one turn goes to the view's handler, which records -120 and leaves the first visible line at 0. With `ownWheel` cleared, the default handling scrolls, so `GetFirstVisibleLine()` is above 0. Now that the input is simulated, these checks cover the real routing and not just a direct call into the window procedure.

Any other callers of the removed `WindowPixel(HWND, int, int)` elsewhere in the project will need the same treatment. The old `SendMouse` and `TurnWheel` may be retired too, so I'll look for other callers before relying on them. In this file the pixel lambda and the eight mouse and wheel sites are the whole of it.